When the sound output disappears, the engine thread and the opener thread can both notice it at the same moment. When that happens the "No sound output" warning can be logged twice, or the loss and return messages can come out in an order that doesn't match the final state. Listeners to the output news can then get told the wrong thing. Each loss and each return should be said exactly once and stay consistent.

Today LogLoss checks `told`, logs the warning, and then stores true, as three separate steps. Two threads can both see `told` as false, and both will log. SoundIsBack uses `told.exchange(false)`, which is atomic by itself. But its log line is not tied to that exchange, so a return can interleave with a loss that is halfway through. It could clear `told` between LogLoss's check and its store, for example. Then `told` ends up true after "back" was logged, or the messages come out in the wrong order. The comment on `news` already says it is told of each loss and each return. That only holds if deciding and logging happen as one step. Switching LogLoss to a compare-exchange would stop the double warning, but it would not order the log line against SoundIsBack's exchange.

So I'll add a plain mutex, `sayMutex`, and hold it around the check, the log and the flag update in both functions. I'll keep `news->Tell` outside the lock, as the existing comment requires ("outside any lock"), so a listener can't deadlock against the engine. This means the Tell calls themselves may still reach listeners out of order. That probably needs a look in OutputNews. The `again` path still logs every time, now serialized. A test should run LogLoss from two threads at once and check for one warning and one Tell(true), and should also race a loss against a return.